The undo tool refuses more than one audit file and stops with "one audit file at a time, not 2", so undoing several runs means starting it once per file. It should take several audit files in one go. Arguments that cannot work should still fail clearly with exit code 2: --database together with more than one file, the same file given twice even under a different spelling such as ./a.csv, and an --at value that is not a date and time. The --at message should show the accepted forms.

Today the argument parser counts the positional arguments and turns away anything past the first with "one audit file at a time, not 2". Two test places depend on that: the ArgumentsCase list has a "TwoFiles" case that expects that message, and the exit-code loop uses {"a.csv", "b.csv"} as one of its bad argument sets. Both have to change once several files are allowed. The "TwoFiles" case then expects no error, and its extra field names "a.csv". That field probably checks the first file the parser keeps, but I still need to look at the ArgumentsCase struct to be sure.

Allowing many files raises some new cases. --database names the database for one audit file, so with two files it is unclear which file it belongs to. I would rather reject that with "--database goes with one audit file, not 2" than guess. Duplicate files must be caught after the paths are normalised, or "a.csv" and "./a.csv" would be undone twice. The message should quote the later spelling, as in "the audit file ./a.csv is given twice". An --at value must be read strictly, and a word like "midnight" must give the full message showing both the local-time form and the offset-from-UTC form.

The tests should pin each of these messages exactly, so I am adding "TwoFilesOnOneDatabase", "OneFileTwice" and "AtNoTime" cases. In the loop that runs the real program, {"a.csv", "b.csv"} is no longer a bad argument set, so I am replacing it with {"a.csv", "a.csv"}. That keeps a multi-file argument set that must still end with exit code 2.